When the amortisation wizard reports a faulty vehicle catalogue, its advice only says to have the data checked with the configuration program. That text should match the advice the rest of the suite gives, which says where in the configuration program the maintainer can find every fault by file and line. That way the user can pass on useful instructions, and the wording stays the same everywhere.

Right now catalogueErrorText in the Wizard passes desktop::fileErrorText a hard-coded QStringLiteral: "Bitte lassen Sie die Fahrzeugdaten mit dem Konfigurationsprogramm prüfen." The konfig side is getting a check screen, and the tests now expect catalogue error messages to end with longer advice that points to „Katalog prüfen“. The wizard's copy would then be the odd one out and would fall out of step. Rather than edit this literal by hand, I'll take the shared advice from catalogue/rulebook.h. It is probably a UTF-8 char constant, kCheckAdvice, so I wrap it in QString::fromUtf8, because it contains non-ASCII quotes and umlauts.

Something still needs a look: the test's version of the advice begins with "\n\n". I need to check whether fileErrorText adds its own separator, so the paragraph break isn't doubled. A test should check that the wizard's file error text ends with exactly the same advice as error.message() on the calculator path.